A watchdog needs a heartbeat that shows the sound server thread is still running, but today nothing reports that. The only visible signal is whether we are connected. That signal goes false when the server is simply down, so it cannot tell a dead audio thread from a missing server. If the watchdog keyed on it, a station whose sound server is down would be restarted again and again. We need a thread-safe liveness signal from the audio thread that keeps advancing whether or not a server is reachable.

The connection class starts a libpulse threaded mainloop and hands it a context. Everything the mainloop thread does today comes from server events, such as context state changes and stream callbacks. With no server, the thread sits idle, so nothing tells us it is alive. isConnected() only answers whether a server is there. The fix is to have the mainloop thread do periodic work of its own that does not depend on the context. I will add a time event from api_->time_new, created in the constructor under the lock right after the mainloop starts and before connectContext(), so it exists before any server is involved.

The callback onTick runs on the mainloop thread with the lock held. It bumps a std::atomic<std::uint64_t> with a relaxed fetch_add and re-arms itself kTickMs ahead. Relaxed ordering is enough because readers only care that the count moves, and they can read it from any thread through ticks(). The re-arm deadline comes from pa_gettimeofday plus an offset. The monotonic rtclock helper belongs to the context, and the context may not exist, so I use wall-clock time instead. A clock step then disturbs only one tick. If the mainloop never started, tick_ stays null, armTick is never called, and the count stays 0. In the destructor, the event must be freed under the lock, after dropContext and before the mainloop stops, so the callback never runs into a freed object.

AudioEngine needs a threadTicks() pass-through for the watchdog to call. The test builds an engine with no server and checks that the count rises twice within generous timeouts, which proves the ticking continues and is not a one-off.